Game file names are matched regardless of letter case in several places, and each place does it its own way. One of them uses the locale's lowercasing, so on some systems it could fold code-page letters that the others treat as different. Every system and every caller should apply one rule: only A to Z fold, and every other byte must be equal.

In this file, FindEntryIgnoringCase reads the folder and skips "." and "..". It counts the entries that equal the wanted name but for case, and returns a name only when exactly one matches. It compares with a private EqualIgnoringCase that folds only A–Z, byte by byte. That rule is right, but it is a private copy. The script-name lookup and the uninstaller's ".exe" check each lowercase their own copy of the string. The uninstaller path check goes through std::tolower, which depends on the locale and can fold bytes above 127. I want a single os::SameNameIgnoringCase, declared in Os.h next to the other path helpers, that takes string_view so callers can pass a suffix without copying. This file then drops its private helper and calls the shared one, and FindEntryIgnoringCase's behaviour stays as it is.

The other callers switch to the shared helper too, and the uninstaller no longer needs cctype. A test should pin the exact rule. It should cover equal names, mixed case, different lengths and empty strings. It should also cover the bytes just outside the ranges, '@' against '`' and '[' against '{', and a code-page letter in both cases, which must stay unequal. Each case should be checked in both argument orders.